The pelmark-cli upload command should take new options: trusting a named server certificate by its SHA-256 fingerprint, and allowing the password to be sent when the server no longer offers encryption. Today only the folder, dry run and deleting obsolete images get through, so uploads to self-signed servers can't be done from the command line.

The header that pelmark-cli shares with its dynamically loaded modules declares UploadFunction as taking a folder pointer plus two bools, dryRun and deleteObsolete. So the CLI parses the upload options itself and passes each one across the module boundary. Every new option, such as a trusted certificate fingerprint or permission to send the password unencrypted, would mean widening this signature again. The CLI side, which starts with QtCore alone, would also have to learn options that only the upload module uses. I could add two more parameters, or share a struct across the boundary. Instead I'm passing the words of the command line after "upload" as a QStringList pointer and letting the module parse them, since it knows them. That needs the QStringList include.

Upload_CommandLine moves to an UploadCommand struct with the folder, the two bools, trustCertificate and allowUnencrypted. The module's exported function then builds that struct from the words. The CLI caller and the module's exported function still need a look to match the new pointer type. Tests should pin down parsing: a missing folder, unknown options, a fingerprint value, and the flags combined in any order.